The login dialog's test covers disabling and re-enabling the IP field, but nothing checks what the dialog hands back afterwards. Once the field is usable again, the dialog's reported login info should match what was typed: the address, the chosen account and the password.

The test already sets up a login dialog and switches the IP field off and on with OnDisableIp, checking only isEnabled on lineEditIP. Nothing confirms that GetLoginInfo then reports what the user actually entered. A stale address, a wrong account index or a password read from the wrong entry would all pass unnoticed. The path that fills in those values still needs a look, and whatever it does has to agree with a fresh read of the controls.

I am extending the existing test rather than writing a new one, because the re-enabled state is already set up there. I set the address through SetIP to 127.0.4.5, pick index 1 in comboBoxUser, and type 111111 into the second entry. Then I compare all three results in one QStringList, so a failure shows every field at once. Index 1, not 0, guards against a default user index passing by accident.